When the IDE runs an external tool that writes files built from the board's passwords, such as the LittleFS image builder, the file gets whatever mode the tool gives it. Its mode is only tightened after the tool finishes. Such files should be readable by their owner alone from the moment they are created, and this must also hold when tools run through the reaper.

Today StartToolProcess either starts the program directly through StartInOwnProcessGroup or, when ToolReaperPath is set, resolves the program and starts the reaper with the path in front of the arguments. Nothing sets the child's umask, so a tool creates its output with the IDE's inherited umask. The mode is corrected only afterwards, which leaves a window during the write. The fix is to set umask(077) in the child process modifier, between fork and exec, next to setpgid and prctl. umask is async-signal-safe there. Changing the IDE's own umask would be racy and would affect every thread.

A umask is inherited across exec, so setting it on the reaper carries it on to the program. That means both branches only need to pass an ownerOnlyFiles flag through. It defaults to false so that other callers keep their behaviour. ToolProcess::Run has to forward command.ownerOnlyFiles, and the LittleFS build sets it. A test should start a tool that creates a file, with and without the flag and with and without a reaper, and check that the file comes out as 0600 only when the flag is set.